The analysis page benchmark only times a cold ledger: it fills the six cost ledgers, then shows each monthly analysis once and prints raw milliseconds. That says nothing about a ledger someone is working on. It also gives one noisy sample per analysis and no baseline that would make the number mean something on another machine. I want it to edit every cost ledger through the store before each round and to repeat the rounds. Each analysis should be reported as a median and as a ratio against a plain typed read of the rows it sums, checked against a limit of one tenth. The records per ledger should be settable on the command line, and the time to read the cost totals should be reported too.

Today the bench has its own `fill`, which prepares a raw sqlite insert per table and binds Amount/Price or Amount/Reserved1, or Price/Countt for Accessory. It runs those inserts inside a hand-issued BEGIN/COMMIT, calls `LoadCostTotals` untimed, times the first showing, and then times each selector index once. Everything goes around the store. That is the problem now that the store keeps cost figures: `InsertRecord`, `UpdateRecordField`, `DeleteRecord` and `MoveRecordToRow` now route through `writeKeepingCosts`, and `MonthValue` asks `CostInMonth` instead of summing columns itself. A bench that never writes through the store only measures the easy case and never shows whether kept figures survive edits cheaply.

So each round starts with `edit`. For every ledger in `kCostLedgers` it changes one figure field (Price for Accessory, Amount for the rest, since those are what the monthly analysis sums), inserts a record under `GetNextRecID`, and deletes one record. All of this goes through the public store calls, so the figure-keeping path runs exactly as it does for a user. The edit sits outside the timer. Only the selector change and `processEvents` are measured.

I take five rounds and report the median rather than a single value, which smooths over first-touch effects. The floor is `TypedReadMs` over `costanalysis::AnalysisKinds(analysis)`, the median of three reads. Dividing by it gives a machine-independent ratio, and a limit of 0.10 states the goal plainly: an analysis has to cost well under reading its rows, which is only possible if it is not rescanning them. The check bench had its own `plainReadMs` for the same idea. I move that into a shared helper next to `FillLedger`, `MedianOf` and `RecordIdText` so both benches measure the floor the same way. Filling through `FillLedger` replaces the private raw-insert loop, which lets this file drop `sqlite3.h` and the BarChart include. Labels now come from `AnalysisSelectorText` rather than the widget's current text. I also time `LoadCostTotals` on its own, since that is where kept totals are first built.

Some edge cases. The delete targets `RecordIdText(1000 + round)`, so with fewer than about a thousand records per ledger it deletes nothing. The bench still runs, but it exercises less. The update uses ids 1 to 5, which exist for any reasonable count. `*db.GetNextRecID(kind)` assumes the Expected holds a value, which is fine on a fresh temporary ledger. Selecting indexes 1 through AnalysisCount−1 each round always moves the selector away from the last index, so the change signal fires every time as long as there are more than two analyses. If the floor read ever comes back as zero the ratio is meaningless; that probably needs a look in the helper.

The dated records span 360 days back from today, and the inserted records use today's date, so they land in the current month of every chart. A deletion of a record dated earlier moves a different month. Both kinds of change should show up.

The bench only measures; it cannot prove correctness. A test elsewhere should pin that after the same sequence of amount edit, insert and delete, `CostInMonth` and the analysis month values equal a fresh sum over the rows. It should cover Accessory, where count times price is what counts, and a date change that moves a record between months.